When a program is deployed over gRPC, the I/O mappings it records are built by code of its own inside the deploy command. Other places that record mappings may build them differently, so the stored mappings could drift. Every deploy path should store identical mappings for identical input.

Today `deploy_via_grpc` takes the mapping lock, clears the stored list and pushes `m.to_mapping()` for each entry of `list`. It does this before anything is sent, and the comment says the stored mappings stand even when the deployment fails. That part stays. The problem is that the conversion is written inline. Any other path that fills `state.io_mappings` probably repeats it by hand, and nothing keeps the copies in step. I'd rather not patch each copy. I'll call one shared conversion from the target's io-entries header, `target::to_stored_io_mappings`, and assign its result over the stored list in a single step, working from `mappings` rather than `list`.

I still need to check which other deploy or load paths write `io_mappings` and switch them to the same conversion. I also need to confirm that the result matches what the inline loop produced, for example in entry order. A test should pin down three things. An empty input leaves the stored list empty. Entries come out in input order. The mappings stay stored when a later step, such as bytecode serialization, fails.